When the fused lane-vector walks are turned off at build time, the file still defines the out-of-line queue-settling helpers that only those walks use, including copies compiled for AVX2 and AVX-512. In that configuration the helpers are dead code: they probably draw unused-function warnings, which break builds that treat warnings as errors, and they still emit instruction-set-specific code that nothing calls. The non-vector build should compile cleanly and carry none of this. The vector build should keep settling out of line exactly as it does now, so its measured step-loop speed holds.

Right now `settle_queue` is defined just after the `ScalarQueue` alias, outside any configuration guard. It comes as a `noinline` template plus, on x86-64 GCC-compatible compilers, two `noinline` overloads with `gnu::target` for `BridgeQueue<4>` (avx2) and `BridgeQueue<8>` (avx512f, avx512dq). The comment explains the point: kept out of line, the large settle body does not take registers from the lane step loop. The lane walks that call it live further down, inside `#if QUARNEL_FUSED_VECTORS`. So when that macro is zero the non-template overloads have no caller. If they have internal linkage, which is probable, the compiler warns about them, and either way it still emits target-specific code for them.

The simplest fix is to move the whole block, comment included, to the top of the `QUARNEL_FUSED_VECTORS` section, just before the GBM lane-walk comment, and leave the inner x86-64/GNUC guard as it is. I considered a separate `#if` around the block where it sits now, but that splits one feature across two guards. Marking the functions `[[maybe_unused]]` would silence the warning but still emit the dead AVX copies. The definitions stay the same, so the vector build's overload resolution and inlining behaviour should not change, as long as nothing between the old and new spot calls `settle_queue`. I still need to grep for that. The scalar path in particular probably calls `queue.settle` directly rather than going through the helper, and I want to confirm it.

To test this, I would build with `QUARNEL_FUSED_VECTORS` set to 0 and warnings treated as errors to show the build is clean. I would also build with it set to 1 on an AVX-512-capable x86-64 setup and check that the lane results still match the scalar log bit for bit.